A review log can hold lines dated far in the future, for example when the computer's clock was set wrong. Such a review should not hold its word pair back from the day's schedule. The pair should stay due as before, and the learner should be warned once which log and which line are affected. The warning must not come back at every start of the exercise.

In tMainWindow::startDayPractice I build the day's practice, show the counts, and start the exercise. If there are no words, I show message 172 instead. A review dated years ahead would probably count as the newest review of its pair and push the pair's next due date far out. I want the schedule to leave such lines out, and I want the practice result to carry three things: how many lines were left out, the first such line, and the log path. The scheduling side still needs a look. The new text 220 reads "%1, line %2: %3 reviews dated later than tomorrow are left out", so the cutoff is tomorrow. That gives some slack for time zones. I keep a set of log paths that were already reported, so each log is reported once per run and not at every start. The report goes out before the empty-practice check, so the learner hears of it even when nothing is due.

The test appends a line for house/Haus dated ten years after kNow, then opens the window. It checks that the day label still reads dayText(1, 4, 4). It then starts the exercise twice. It expects exactly one message: the EN text 220 filled with the log path, line 2 and count 1, shown as MB_ICONWARNING | MB_OK.